The power-of-two texture mode produces wrong output for two kinds of input. Phone photos and other JPEGs that carry an EXIF orientation come out sideways, because they are not turned upright the way the photo loader turns them. Float sources such as EXR and float TIFF hold linear light, but their colour is written straight into 16-bit files with no transfer curve, so albedo and sky maps look too dark. EXR alpha is also handled wrongly. Colour maps should be stored sRGB-encoded. Data maps such as roughness, height and normals must keep their raw values.

At present loadColorRaster opens the image, reduces it to stored RGB or grey, and returns 8- or 16-bit data as stored. For any other format it casts to float and scales linearly to 0…65535 with formatScale. Orientation metadata is ignored, so an EXIF-6 JPEG comes back in its stored 64×32 layout and not the 32×64 a viewer shows. Float samples, which represent linear light, are scaled with no curve. Some callers, such as the road for data maps, need exactly that raw behaviour, so the function cannot simply always convert. The fix is an options argument that defaults to off, which keeps existing callers unchanged. With it, the Road decides per source using ChannelPacker's identify and identifyNormal.

When the upright option is set, I call autorot before the other conversions. For linearToSRGB I act only when the source format is FLOAT or DOUBLE. I clamp the three colour bands to 0…1, so HDR highlights clip, then apply the piecewise sRGB curve: 12.92·x at or below 0.0031308, otherwise 1.055·x^(1/2.4) − 0.055. Alpha is rejoined untouched. One catch is that libvips' openexrload gives alpha in 0…255 while colour is in 0…1. When alpha is present and the VIPS_META_LOADER string is "openexrload", I divide band 3 by 255 before the final linear scale. This applies whether or not the curve is on. Both steps assume three colour bands plus alpha, which holds after storedRgbOrGrey for these inputs, though grey float sources deserve a check.

Tests should pin both behaviours. A synthesized EXIF-6 JPEG should yield a 32×64 output with red at the top right. A float TIFF of 0.5 should give about 48192 as colour and 32768 as roughness. EXR cases should have alpha near 32768, and should run only where ImageMagick can write EXR.